A log being converted to other units can still be saved, whether by Save As or a silent save, and it can still feed a data tool or a flow log. The result is a file or a derived log made from a half-converted log. Saving and these readers should be refused while a conversion is under way. Interactive saves should tell the user why, and silent saves should just decline.

Today SaveLog finds the log by index, checks InUse, and goes on to choose a target and write the file. Nothing stops it while a unit conversion is changing that log across its yields, so the save can capture a mix of old and new values. Other readers, such as export and the clipboard, already ask RunningWork for read access and are refused. I want SaveLog to do the same: hold a RunningWork read claim on idx for the whole save, because the save yields too. When op is saveop::Silent I only check Granted(), since a background save should not pop up a prompt. Every other op uses GrantedOrSay(), which tells the user. On refusal I return VbFalse.

Two other readers need the same care. ActiveLogOrBeep should refuse a data tool when its source log is busy. The flow log command currently claims slot 0, so it should claim srcSlot and actually check the grant. The test adds Save As and a data tool to the refused-reader cases. It should check, among other things, that the number of logs in use is unchanged, that no file exists at the log's FilePath, and that the table is left not busy.